When the service does not answer, each click on "fetch now" or "send now" in the configuration program sends another control request. Each failure then opens its own error box, one after the other, so an impatient user can end up clicking away a whole stack of identical messages. While a request of one kind is still waiting for the service, or while its error is still showing, another click of that same kind should do nothing. The other kind should still go through.

Separately, error boxes should carry the application's name as their caption instead of a fixed default caption.

Right now `SendControl` only checks `configured_` before handing the request to `Run`. The background job opens the service manager and calls `ControlService(code, state)`. The completion callback shows an open error or a control error through `ShowError`, which prompts modally. Nothing records that a request is already in flight. Ten clicks on a silent socket therefore queue ten requests, and each failure then brings up its own box. I want to track outstanding control codes in a set, `controlsOutstanding_`, keyed by code. That way fetch and send block only themselves, not each other. A single boolean like `queryOutstanding_` would wrongly let a pending fetch swallow a send click.

The check-and-mark step uses `insert(code).second`, so one lookup both rejects a duplicate and records a new one. The completion lambda has to capture `code`. It erases the code only after `ShowError` returns. Since the prompt is modal, the code stays blocked for as long as the box is on screen, not just until the reply arrives. Clicks made while the box shows are discarded, not queued. On success nothing is shown and the code is erased straight away. The header's comment on `OnFetchNow`/`OnSendNow` should state this rule.

I am also replacing `kDefaultCaption` with `QApplication::applicationName()` in `ShowError` and `AskInstall`. That lets me drop the `WindowControls.h` include here, and the main window's prompts get the same treatment.

A test should use a socket that accepts but never replies, with a short timeout. It should click fetch many times, and click again while the box is up. It should check that exactly one fetch request reached the socket and that exactly one prompt appeared. The existing request test should also check that every prompt's caption is the application name.